The change-password window opens at whatever position the window system picks, not centred on the screen. The other small windows behave the same way. The logo banner at its top also looks slightly too large. These dialogs should appear centred on the screen they open on, with a somewhat smaller, tidier logo, so they look deliberate and consistent.

Right now TfrmCambiaPassword builds its logo from Artwork::logo at 330×96. Its showEvent only clears the three password fields, so placement is left to the window manager. TfrmPassword has the same pattern, and the info and guide windows only call setFixedSize. The cleanest fix is one shared helper next to the other Artwork functions. It takes the window's current screen, moves the window so its rect centre sits on that screen's availableGeometry centre, and does nothing if there is no screen. For the two password forms I call it in showEvent rather than the constructor, because they are shown repeatedly and the screen may have changed. The info and guide windows have a fixed size, so calling it right after setFixedSize works. I shrink the logo to 320×90 in both password forms and reduce the title font factor in logo() from 0.48 to 0.44 so "Lettoria 3.0" still fits. A test should check that the window's centre matches the available-geometry centre after show.